Every command that loads or saves a terrain file reports failures its own way. Most build the same critical message by hand and then stop early. Some wrap that in a local lambda. The elevation-to-type step leaves out the file name altogether. Some append a "was left unchanged" note and others don't. The track-making command repeats the open-and-report block five times. I want every command to report file failures through one shared path, so the messages stay consistent and any later change to their wording or layout only has to be made once.

In MakeTracks_Click every failure point does the same three things. It calls fileMessage with a caption, the path, the error text and kCr. It shows that message with Icon::Critical. It returns Outcome::EndedEarly. That covers reading the object file, loading the elevation and type grids, creating the track output through SafeFile::create, and the final commit, which yields a failure string. None of these sites adds anything of its own, so the function is five copies of one shape.

The same shape appears in Command3_Click, SetSubTypes_Click and ExpBmp_Click. Two of them wrap it in a local lambda (cantOpen, cantOpenSubTypes). Command1_Click is the odd one: it builds "caption + kCr + error" without naming the file. A per-file lambda would tidy each file on its own but keep the copies spread across files. So I want one shared helper, reportFileFailure, that takes the host, caption, path and error plus a small options struct set with designated initializers. The options are the line break, whether the file is named (Command1_Click turns this off to keep its current text), and an optional closing line for the "left unchanged" notes on commit failures. The helper returns Outcome::EndedEarly, so each site collapses to a single return.

In this file every call passes only the line break, with the file named and no closing line, so the text should match today's fileMessage output exactly. For the closing line, the old code joined it with kCrLf. The helper has to do the same, and not use the chosen line break, or the Command3 and SetSubTypes messages will change. When namesFile is false, the path must be left out entirely, keeping "caption + break + error".

A test should drive each failure through a fake host and check three things: the exact message text, that Icon::Critical is used, and that the result is Outcome::EndedEarly. That means a missing object file, a missing elevation or type grid, a failed output create, and a failed commit. It should also cover the namesFile=false and closingLine variants, so the old wording is pinned byte for byte.